When another SQLite tool, or another connection, changes the database file's schema, for example by rebuilding a table, this connection keeps using what it already knew. That is the cached column lists, table names, translations and prepared statements. Queries and table definitions can then come back stale or wrong. The connection should notice such outside changes and work from the current definitions before it uses any of them.

Today the connection clears what it knows of the definitions only through schemaChanged, and only this connection calls it, after its own DDL. That covers columnCache_, the keyed set, tables_ and the prepared statement cache. A change made by another connection never triggers it, so columns(), isKeyedColumn and the kept statements go on describing tables that no longer exist in that form. SQLite keeps a schema cookie, PRAGMA schema_version, that moves on every schema change. So I'll record the last value read and add a cheap check that compares it and calls schemaChanged when it differs. Readers such as execute, tableNames, tableDef, fields and Recordset's build call it before using anything cached. Running the check at each entry point costs one small pragma per call. Hooking every statement would cost far more.

One subtlety: SQLite itself reloads the definitions only when a statement that reads a table finds them stale. A statement prepared right after the cache is cleared could still be compiled against the old definitions. So after clearing, I'll read the table names once to force the reload, and only then store the cookie. A Recordset whose statement was prepared before a change elsewhere can also have its columns shift when SQLite re-prepares it mid-run. For that case, load compares the result columns with those recorded in build and rebuilds when they differ. A test should alter a table from a second connection and check that fields and query results reflect the new columns.